The dependency scanner's perl helpers, the probe runner and the table reader, share their record stream with whatever the probed code or loaded files print to standard output. A module that prints while loading can corrupt the NUL-separated records and yield bogus constructs, files or module names. Output from the loaded code should be discarded. Empty table values should not be reported as module names.

Both perl programs print their records with a plain print, so they write to STDOUT. kProbeRunner string-evals each probe, and kTableReader requires each file. Any print in that code, including a module's load-time banner, ends up in the same stream as the "C", "I" and "T" records that the C++ side splits on NUL. Stray text can merge into a field or shift the fields, and the parser then records nonsense. Silencing warnings with a local __WARN__ handler already covers warnings sent to STDERR, but nothing covers STDOUT. Redirecting at the C++ level is not an option because the records travel through that same STDOUT. So I will dup STDOUT into a private handle, $out, at startup, then reopen STDOUT to /dev/null. Every record print goes to $out explicitly, and anything the evaluated code prints goes to /dev/null. Dying if either open fails keeps us from silently emitting garbage.

While I'm in the table reader, I'll also filter out empty values. An empty string would otherwise print as a bare NUL, which reads as an empty module name. A test should load a module that prints text, some of it with NULs, on load and check that the parsed records are unchanged. It should also check that an empty table value yields no module.